The book-lock error messages are hard-coded in Russian, so users who run the program in another language still get Russian text. These messages should go through Qt's translation system, the same way other user-facing errors are being made translatable.

BookLock throws InputError when it cannot take the lock file. If another program holds it, the message names the document, that program, its pid and its host. For any other failure the message names the document and the lock file key_. Both strings are QStringLiteral, so lupdate never sees them and no translation can apply. I will wrap each in QCoreApplication::translate under a "BookLock" context, which is the approach the other error sites in this effort take. There is no QObject here, so tr() is not available.

For the first message I also fold the chained .arg calls into a single multi-argument .arg, passing pid through QString::number. Chained .arg rescans the string after each substitution, so a path or program name that contains "%2" could be replaced again by mistake. A single call substitutes all four markers at once, and it also lets translators reorder them freely. This file also needs the QCoreApplication include. A test should check that an untranslated run still produces the same Russian text, with the right program, pid and host in the right places.